The scene check does not catch a REC track that holds a word which is not a number, such as a note naming the next track. The engine does not read such notations and counts them as 0, so the anima quietly goes to the wrong place. The check should report each such word, per anima and scene, so bad data gets caught.

CheckScenes runs per-scene checks over each scene entry: reactions, commands, insertions and streams. None of them looks at the REC tracks of the scene's animas. The loader already parses tracks into Anima::tracks as int16 values, and a word that is not a number becomes 0 there, which cannot be told apart from a real 0. So I would have the loader record the first such word in a new Anima field, a fixed char array left empty when there is none, and let the check read that field. Re-parsing the scene text inside the check would repeat the loader's tokenizing and could drift from it.

The check walks scene.animas up to scene.animaCount. It reports through Problem with the scene path, the anima name and the word, and I run it beside CheckSceneInsertions before CheckStreams. Only the first bad word per anima is kept, which is enough to point at the fault. A long word has to fit the buffer without overflowing, so the loader probably needs to truncate it. A test should load a scene whose track contains a non-numeric token and expect exactly one problem naming it. A clean scene should raise no problem.